Reconciliation produces misleading findings in two cases. When an account has overlapping or nested statement intervals, the "opening" check for a later interval compares its start amount with the end amount of whichever interval came just before it in the list. That interval may be a short one inside a longer one, and the opening amount should follow on from the interval that ends latest. Separately, the "outside income" and "outside expense" findings are also raised for days whose uncovered sum is exactly zero, which is noise. The findings should flag only real discontinuities and real gaps.

In `reconcile`, each interval of an account is checked, and `previous` is set to `&i` on every step. When `previous` has an `end_amount` and its last day (`date_end`, or `date_start` if there is none) falls before the current interval's `first`, an "opening" finding compares `i.start_amount` with that end amount. Suppose a long interval is followed in the list by a shorter one nested inside it, and then by one that starts after both. The third is compared against the nested interval's end amount, not the long one's. That is probably a false mismatch, or a true one goes unnoticed. I want `previous` to mean the interval, among those already visited, that ends last. I only replace it when the current interval's last day is not earlier than the stored one's, so on a tie the later interval in the list wins. I compute the last day in one small lambda so the opening test and the update share it. A plain "sort by end first" approach is worse, because it would disturb the order the other per-interval checks depend on.

In `append_outside`, the merge walk over the `in` and `out` maps pushes a finding for every day each map yields, even when the `ExactAmount` is zero. I route both pushes through one helper that skips `units == 0`. The merge still moves both iterators forward as before, so it stays in step.

Tests should cover three things. First, a long interval, then a nested one, then a following interval, where the opening is checked against the long interval's end amount. Second, two intervals with the same end day, where the later one is used. Third, an outside day whose sum nets to zero, which yields no finding while nonzero days on either side still do.